When the program runs from the build tree rather than an install, the Customer Care and About texts point the user to a README path under the install prefix, and that path does not exist there. They should name the README copy that actually exists beside the program, so the user can find it.

Today CAboutDlg::ReadmeLocation builds a path from applicationDirPath plus "/../" plus the prefix-relative place and cleans it. It returns that full path if the file exists, and otherwise returns the bare prefix-relative place. A build-tree binary has no share/doc tree above it, so it always falls through to the bare place, which leads nowhere. The build tree probably keeps README.md right beside the binary, so I add a second check for applicationDirPath plus "/README.md". The installed location stays first, and the bare place stays the final fallback. The early return when there is no QCoreApplication stays unchanged. I keep the application directory in a local so both probes share it.

The header comment needs updating to cover the build-tree case. The existing test checks that the result ends with the prefix place. Since the tests run from the build tree, it should instead check that the returned path exists. The About box check for the prefix place should move below that.